The axis keeps its six range settings (the automatic flags, minimum, maximum and increment) as loose members. Assign, the custom-draw override and the setters each copy or save them field by field, so adding a setting risks a missed copy. They should be handled as one unit with no change in behaviour.

Right now automatic_, automaticMinimum_, automaticMaximum_, minimum_, maximum_ and increment_ are separate members. Assign copies all six. The custom-draw override takes eight references and keeps its own ad hoc struct of saved values. I'm grouping them into a single range_ value, so a copy, a save or a restore is one assignment and nothing can be left out. Every reader has to follow, and in this file that includes CalcLabelsIncrement, which passes range_.Increment in place of increment_. The setters and InternalSetMinimum/InternalSetMaximum go through range_ as well. The rules that couple Automatic to the two per-end flags, and the skipped checks while a layout loads, must stay as they are.

While I'm here, ApplyPosition drops its local SaturateToPixel clamp for the framework's fw::SaturateToInt32. I still need to confirm both clamp the int64 shift result to the int32 limits in the same way. Tests should check that Assign carries every range field across, that CustomDrawMinMaxStartEnd restores the range settings afterwards, and that a large positionPercent_ still saturates.